The asset generator has no desktop icon for the game. We want square icons at 32, 48, 64, 128 and 256 pixels: a rounded dark panel with the invader above and the player's ship below. The icons need a transparent background, and the sprites must be drawn crisply at each size, not blown up from the small versions.

Today a Canvas works in plain pixel units. Paint(Sdf, …) builds a mask at w_×h_, and the only outputs are ToSpriteRgb and ToRgb, both opaque RGB. Blit copies a rectangle over whatever is there. Ship and Arrowhead hard-code a 50×26 canvas. To get crisp larger sprites I'd rather not scale their bitmaps. I want the sprite code to keep its coordinates and have the canvas evaluate shapes at a finer grid. So I give Canvas an optional scale_ (default 1.0f) and a constructor that takes it. When scale_ isn't 1, Paint divides the sample point by k and multiplies the distance by k, so the edge stays about one pixel wide. The shader is sampled at the same scaled-back point.

Blit would wipe out the icon's rounded panel with the sprites' transparent pixels, so I need an Over that composites premultiplied src over dst and clips to bounds. I clamp alpha at 1 for the "keep" factor. ToRgba un-premultiplies and leaves pixels with zero alpha as all zeros. The PNG writer gains an RGBA path. A test should check that scale 1 gives the same output as before, and that zero-alpha pixels come out as zero.